The transient shaper is one of the costlier per-voice effects. For every voice and every sample it follows two envelopes, and each step depends on the one before, so this part runs strictly one sample at a time and cannot use the vector units. With many voices playing, that serial chain adds up.

The shaper should be able to follow its envelopes alongside other voices' envelopes, the way the drive effect's stages are being moved to run across voices. Output must not change, and a single voice processed on its own must behave exactly as it does today.

Right now `process` hands the block to `processInPieces`, and each piece goes through `processPiece` in one go. It smooths the trans and pump controls and returns early if either smoothed buffer is missing. It also returns early, marking `envelopesResting`, when trans sits at exactly 0 and is not smoothing. Otherwise it takes two envelope buffers from the arena and restarts the envelopes if they were resting. It builds the fast and slow `PeakFollower`s from the speed control, runs the per-sample recursion on `|x|` into those buffers while carrying `fast` and `slow` forward, and then applies the gain with `forEachLanes`. The gain part is already vectorised. The recursion in the middle is the cost: each sample depends on the previous one, so the only parallelism left is across voices.

The voice effect interface offers a split for this: `processUntilLanes`, `processAfterLanes` and `getLanesHeldBytes`, which the drive effect is adopting at the same time. I plan to cut `processPiece` at the recursion. An `open` step does everything before it and records the pointers, the length and the two followers in an `OpenPiece` member. A `lanePiece` describes that state to `ShaperLanes`, with pointers to `fast` and `slow` so the lanes can update them. A `close` step applies the gain and clears `openPiece`. `processPiece` itself then becomes open, `ShaperLanes::runAlone`, close. That keeps one copy of the recursion logic, so the solo path and the lane path cannot drift apart. This is better than keeping the old inline loop next to a lane version.

On the lanes path, `processUntilLanes` opens the block and queues its piece on `lanes.shaper`. If the queue refuses it, the piece runs alone right away, so nothing is lost when the lanes are full. `processAfterLanes` closes the piece only if `openPiece.samples` is set. That covers all three early exits in `open`: a missing smoothed buffer, no shaping (trans at 0) and a failed allocation. In those cases nothing was queued and the block is left as `open` left it.

Blocks longer than `maxBlockSize` cannot take this path. They go through pieces, and each piece's envelopes must finish before the next piece starts, because the followers' state carries over. So `processUntilLanes` falls back to the full `process` for those, and for empty blocks too, and `processAfterLanes` then finds nothing open. Between the two calls, the smoothed trans and pump buffers and the two envelope buffers stay in the arena, each sized for up to `maxBlockSize` samples. `getLanesHeldBytes` should report four `scratchBytes<float>` of that size so the caller can reserve them. I also wrap each entry point's work in `hotloops::run`, matching the drive effect. It probably sets up the floating-point mode for the hot loops, so it needs to be around `close` as well.

In the header, `OpenPiece`, the new private methods, the three overrides and a `laneStage` constant tied to `VoiceLanes::shaperStage` all need declaring. The class comment should describe the lanes split and what stays held. `ShaperLanes` itself has to provide `Piece`, `queue` and `runAlone` with the same recursion that `processPiece` runs today.

Tests should check several things. Running a block through `processUntilLanes` and `processAfterLanes`, with several voices sharing lanes, should give bit-identical output to `process`, and `fast` and `slow` should carry over correctly into the next block. With trans at 0, the block should stay untouched either way. An oversize block should still produce the pieced result. When the lanes cannot take a piece, the runAlone fallback should still give correct output.